When filling a list from SQL fails, callers see only false. The form that reloads opportunities cannot learn the database's reason, so it cannot tell the user why or avoid repeating the same message on every automatic reload. The failure reason should be available through the common functions interface.

Today the interface's LlenaLista says only that it returns false when the SQL did not run. The SQL implementation keeps the reason in m_ultimaFalla, but it exposes it through its own lowercase ultimaFalla(), which is not part of the interface. Code that holds only the abstract Funciones pointer, such as frmKLD251's reload, cannot reach it. I want to declare a pure virtual accessor beside LlenaLista and document the contract: it holds the last failure's reason and is empty after a success. That is cleaner than having callers cast down to the concrete class, and it keeps the reason tied to the call that produced it.

The concrete class then overrides it and drops the old accessor. Its test switches to the new name, and any other implementation of the interface probably needs an override too, which still needs a look. The form keeps the reason as the failure already shown and clears it after a successful fill. Tests should pin down that the reason is empty after success and names the missing table after a failure.